Replaying a large trace spends too much time turning each allocation's stack and slot into its per-context key, because every event goes through a general hash lookup. Reading should be faster, and every key and figure must stay exactly the same.

Today `key_of` builds `stack << 32 | slot` and probes `key_index_` on every allocation and release. A new key is appended to `keys` and inserted there. In practice a stack is nearly always seen in one context, so almost all of these probes find the same answer as the last probe for that stack. I want a cheap per-stack memo, a vector of the last key index for each stack, filled with `none` as `stack()` appends each stack. `key_of` checks it first and accepts the hit only if `keys[found].slot == slot`. A stack that shows up under a different slot falls through to the hash map, and the memo is refreshed on that hit and on insert. The map stays the source of truth, so results cannot change. Indices into `keys` stay valid when it grows, because the memo stores indices, not pointers.

The memo is declared with one leading `none` entry. That probably matches how stack ids are numbered against `stacks`, but I still need to confirm the two vectors stay aligned, or indexing goes out of bounds. In the same spirit, the hot fields of `Key` move to the front so each allocation and release touches one pair of cache lines. A test should feed one stack under alternating slots and check that it gets distinct keys with the same totals as before.